The check that decides whether a journal or log beside a database still matters, the way SQLite would decide it, is wrong in a few cases. SQLite never opens a journal, log or log index through a symbolic link, and then it will not open the database either. It also sums a super-journal's name as signed bytes, so a path with letters beyond ASCII must be handled too. Separately, the room a restore reserves for SQLite's journal undercounts, because every cache spill adds another sector-sized header. Both need to match what SQLite actually does, or restores may misjudge files or run out of disk.

Today the data-driven test judgedAsSqliteJudges builds a database and a companion from a craft string, writes both as plain files, and compares the program's verdict with what SQLite does. Every super-journal goes to superJournal(), a plain ASCII path, and its presence is checked with QFile::exists. The page-write side has journalBytesFor(fileBytes, pageSize), which adds one fixed 4096-byte header to pages times (pageSize + 8). That assumes one header per journal. A write of a large file through a small cache spills many times, and each spill starts a new header of a sector. So the count can come out below the real journal.

For the links, I extend the craft string with a "link:" prefix and strip it in the test. The companion's bytes then go to a file "anderswo" plus the suffix in the same folder, and the companion's name becomes a link to that file. "nowhere" writes no target, so the link dangles. SQLite refuses a companion through a link and so refuses the database, but only if the link leads to something non-empty. The expected verdict is therefore true for links to a cut-off journal, to a zeroed header, and to logs whether or not they hold a commit. It is false for a link to an empty file and for a dangling link. I treat a log whose "-shm" index is a link the same way. The program side probably needs a link test with lstat, plus hasCommitFrame answering true when the index is a link. I add an "index link" craft that links the index and expect true for both committed and uncommitted logs.

For the signed-byte checksum, I add rows that put the super-journal in a "Müller" folder, one where it is there and one where it is gone. The folder has to be created with mkpath first. The old existence checks become a comparison with craft.startsWith("super there"), both before and after reading. That is stricter than checking that the state stays unchanged. I use lstat here rather than QFile::exists, because the test runs as root under AsClerk and the folder is closed to others. Root's view is what tells whether the file is really there.

For the journal size, I do not want a tighter guess. I want the counter to follow SQLite's behaviour. It should take the page size, the connection's cache_size (pages when positive, KiB when negative) and the journal sector size. The sector size comes from the database file's device characteristics and xSectorSize, which is 512 when powersafe overwrite holds. I bundle these into a PageWriter so the restore's room estimate can fill it from its own connection. The restore code that calls journalBytesFor has to change with it. Sizing a file to the disk's blocks probably belongs there as well.

To pin this down, I add pageWriteJournalIsCounted. It fills two databases of 90000 long rows, far larger than any cache. It sets the target to journal_mode PERSIST, so the journal file keeps its largest size, and copies one into the other with sqlite3_backup. It runs with SQLite's default cache, with 100 pages, and with -500 KiB. The journal must be larger than the original file. The count must never fall below the real journal and may exceed it by at most one percent.

Edge cases: the source database is made once and reused across rows. The target file name carries the data tag so rows do not share a journal. A cache given in KiB holds fewer pages than its bytes suggest, because each page carries overhead, and the counter should allow for that.